A PNG whose eXIf chunk is huge (about 2 MiB) should not be handed whole to the metadata parser, and the file should not be read far beyond it. The parser should still see a small block capped like other container Exif and still find "Canon EOS R5".

The test table in MetadataBlocks pairs each input file with the expected camera string and a ceiling on the bytes the parser may read. An eXIf chunk that fits is already covered, bounded by raw::kMaxContainerExifBytes. What is missing is a case where the eXIf chunk itself is far larger than that cap. If the PNG path copies the declared chunk length in full, a 2 MiB chunk turns into a 2 MiB block and 2 MiB of reads. I want the oversized chunk capped at raw::kMaxContainerExifBytes like other container Exif, not rejected outright, because the make string sits near the start and should still come back.

The new row builds make_png(oversized). The oversized buffer has to be defined near plain and walk, probably as Exif carrying "Canon EOS R5" and padded to 2 MiB. Its ceiling is kMaxContainerExifBytes plus walk, which leaves room for the chunk walk on top of the capped read. If the PNG reader does not yet truncate eXIf, it needs to. The row pins down two things: the make survives truncation, and total reads stay near the cap instead of scaling with the chunk length.